Listing files in the current folder (an empty folder argument) returns names prefixed with "./", while other folders give "folder/name". Names for the current folder should be plain, relative to it, matching how paths are handled elsewhere.

FilesAmong builds a prefix path: an empty folder becomes "./", a folder ending in '/' is kept, and any other folder gets a '/' appended. It records base as that prefix's length and then skips empty and dot-leading entries. So every name from an empty folder carries a "./" that the caller never asked for. The slash rule is also hand-coded here, while the shared file helpers probably already do the same thing.

I will switch to WithFinalSlash from platform/FileIO.h instead of patching the ternary in place. That keeps the trailing-slash rule in one spot. I depend on it giving an empty prefix for an empty folder, so I need to confirm that and note it in a comment. With an empty prefix, base becomes zero, and whatever uses base later still needs a check. Tests should cover three cases: an empty folder returns bare names, "dir" and "dir/" return the same names, and hidden entries stay excluded.